Bring the kitchen panel source file in line with the formatting style the rest of the project is moving to. Today it puts single-statement if and for bodies on the same line as their condition, and it spreads a trivial default case over two lines. That clashes with neighbouring files being reformatted the same way, and it makes diffs and breakpoints awkward. The wanted outcome is that this file looks the way the formatter now produces everywhere else. There must be no change in behaviour: the resize grip, caption dragging, the close button and layout all work exactly as they do now.

The file holds KitchenPanel and a small grip widget. Its paintEvent draws the diagonal hatch in a one-line for loop. The mouse handlers bail out with early returns written on a single line, such as returning e->ignore() when the button is not left or when resizing_ is false. There are also one-line guards in several places: the close-button lambda calling onClose, setResizable raising Grip, arrange moving the grip when it is visible, and the release branch in eventFilter clearing dragging_. The switch in eventFilter ends with a default label and a break on separate lines. None of this is wrong. It just does not match the style being applied across the project, where related files get the same treatment: short loop and if bodies moved onto their own indented line, trailing comments set one space after the code, and trivial case bodies kept on one line.

The need is consistency, so I'm running the project formatter, not making selective hand edits. That way the result matches what the tool will produce next time and stays stable. I could instead add braces around every single-statement body. That would be a style decision, not a formatting one, and it would make this file differ from its siblings, which keep braceless bodies on a new line. So I leave the braces alone.

The edge case to watch is semantic drift. Each relocated statement must still be the sole body of its if or for, and the early returns of e->ignore() must keep their place before the code that sets start_, startSize_ and resizing_. The expressions themselves stay the same, including the grip position arithmetic in arrange and the resizeWithin call. The default branch still only breaks, so eventFilter still falls through to QFrame::eventFilter as before.

Nothing else has to change in this file. The header and the tests may get the same formatter pass, but that is whitespace only. No new test is needed. The existing panel tests already pin down the behaviour this must preserve: the grip resizing the panel and not the window, the grip's bottom-right corner sitting frameWidth in from the panel's corner, the grip being hidden when resizing is off, and the caption drag. They should pass unchanged.